The test helper that holds a thread pool's workers only works on the pool documents are built on. A cashbook test needs to hold the global pool too, to check that parties dropped on reload are freed off the UI thread and wait there meanwhile. The helper should accept any pool, with existing uses unchanged.

Today HeldWorkers always takes &DocumentHandOver::pool() and occupies every one of its maxThreadCount() threads until released or destroyed. The new cashbook test wants to show that, on reload, the previous parties list is handed to the global pool to be freed rather than destroyed on the UI thread. So the test has to block that pool's threads and see that the old rows are still alive, which it probably checks through text they share, until the hold is lifted. With the pool hard-wired, the helper can't do that.

The smallest fix is to take the pool as a QThreadPool& constructor parameter that defaults to DocumentHandOver::pool(). Existing default-constructed uses keep their behaviour without edits. I mark the constructor explicit so a pool isn't implicitly converted into a hold. The rest stays keyed on the local pool pointer, including the thread count. The header comment needs to describe the wider use. The test should pin down that the old parties survive while the global pool is held, and that they are freed once it is released.